On a machine with no sound device, the game's music and sound effects code still runs: it loads files and makes OpenAL calls that all fail. Without an audio device the game should simply run silent. Music and sounds should load and play nothing, and nothing should be reported.

Right now loadMusic only bails out when the pack is null, and createMusicStream only when the resource is null. With no current OpenAL context they go on to open the resource, allocate a MusicStream, and make OpenAL calls that can only fail. Those failures probably end up going through the openal_error checks. The cause is simple: nothing asks whether a context exists. I'm adding a small query to the audio device module that reports whether a context is current, and I'm returning 0 early from both music entry points when there isn't one. A returned 0 already means "no music", so callers probably need no change, though I should still confirm that.

I'm guarding each entry point rather than wrapping the whole audio subsystem, because Sound's constructor and load, playSound, and deleteSource need the same treatment. deleteSource has to become a no-op too, since no source was ever created. A test with no context open should show loadMusic and createMusicStream returning 0 and reporting no errors.